Stereo voices run the 24 dB ladder filter once per channel, and each call repeats the full per-sample solve: the initial guess, the Newton-style iterations with tanh approximations, and the state update. Both channels use the same cutoff coefficient and feedback, so the work is identical in shape and only the data differs. That doubles filter cost for every stereo voice, and the filter is among the hottest paths. I want both channels filtered together in one pass, with results per channel that match the current single-channel processing exactly, so that stereo voices get cheaper without any audible change.

Today Ladder24::process handles one channel. It forms an initial estimate of the four stage outputs. When g is at least 0.3093 it uses the previous y values. Otherwise it extrapolates from y, y1 and y2. It then iterates, n times when g is below 0.1003 and twice otherwise. Each iteration linearises tanh around the current guess, propagates constant and slope terms through the four stages, solves for the feedback input u, and updates e. Afterwards it shifts the history, stores y and s, and returns e[3]. A stereo voice probably calls this twice per sample with the same g, k and n.

The key fact is that g, k and n are shared between the two channels. Every branch decision is therefore identical for both: which estimate to use and how many iterations to run. With no data-dependent branching inside the loop, the two channels can sit in the two lanes of a DoublePair and step through the exact same operation sequence. I am adding a static processPair that takes two Ladder24 instances, both inputs and the shared coefficients, and writes both outputs through references. A vectorised single ladder across stages would not work, because the stages depend on each other serially. Two channels are the natural lanes.

The per-lane arithmetic has to mirror process() operation for operation. That includes the same order in the extrapolation 3y − 3y1 + y2, the same den and gDen factoring, and the same constant and slope recurrences. It also needs a pair version of the Padé tanh, padeTanhPair, that matches the scalar one lane by lane. Without this, results drift from the mono path. If padeTanhPair and DoublePair's arithmetic operators don't already exist they need adding, and I still need to check that the scalar multiply, add and divide overloads exist. The state writeback has to split lanes back into each instance's y2, y1, y and s arrays. The stereo voice then needs to call processPair in place of its two process calls.

A test should run two ladders through process() and two more through processPair over random inputs. It should cover g values on both sides of 0.1003 and 0.3093, so that both estimate branches and both iteration counts are exercised. The test should check that outputs and internal state agree, ideally bit-exactly or at least within a tight tolerance if compiler vectorisation reorders anything.